Support and product commands each send requests to the agent and interpret the reply in their own way. Some use a per-command ask helper, some hand-roll send-then-find-method, and all return bare ints. The result is duplicated code and inconsistent failure codes. Session stop should use the same shared way of asking the agent and reporting results as the other commands.

Today SessionStopCommand::Execute returns an int. After opening the listening connection, it converts method_ to a wide string and calls AskSupport with the "Product.Support" request, the method name and responseLimitMs_. That call fills an int32_t code out-parameter and returns a status. The command then waits on a zero code or passes any other code to ExplainAgentCode with explained_. The start-session and query commands are moving to a single AskAgent call on the runner that returns a reply object. Keeping this command on AskSupport would leave it behind with its own lookup by method name, so I am moving it over as well.

I will change the return type to ResultCode and call AskAgent(*Runner(), request, responseLimitMs_). If reply.Code() is not success, I return it; otherwise I read reply.Answer().error. This relies on Code() covering both a failed send and a missing method answer, which I still need to confirm. The includes also have to move from console/ and json/ to base/, plus tesdk_runner.h. A test should check three outcomes: agent code 0 leads into Wait, a nonzero code goes through ExplainAgentCode, and a send failure is returned unchanged.